Two commit kill-test suites each carry their own copy of a folder-copying helper. Each also carries its own copy of the loop that kills the recovery a table open performs at every file call, in turn, and then checks what is left behind. The two copies are nearly line-for-line the same and differ only in how the table is opened and checked. That makes them easy to let drift apart and tedious to extend to new table kinds. The suites should share one definition of both, with no change in what the tests verify.

Right now both the plain and the clustered kill tests define a file-local CopyFiles that empties the target folder and copies every file of the source into it. Each AKilledRecoveryIsDoneOnceByTheNextOpen also spells out the same loop. It starts at iKillAt 1 and stops with ASSERT_LT at 2000. Each pass restores work from saved and runs the open in a child under KillAtFileCall, ending with StopKilling. The loop is done once WIFEXITED says the child ran through unkilled. Every pass, killed or not, reopens and checks the content, NewestState 'F' and LeftOvers. Only the open expression and the checks differ between the two suites.

I'll move CopyFiles into the shared committest header both suites already use for LeftOvers and NewestState, and pull in a using declaration in each. The loop becomes a template taking saved, work, an open callable and a check callable. I'm choosing a template over std::function so the lambdas stay cheap and keep capturing by reference. The header then needs gtest for SCOPED_TRACE and ASSERT_LT, sys/wait.h for WIFEXITED, and the kill-test header for InChild and KillAtFileCall.

One subtlety is that ASSERT_LT inside a void helper returns only from the helper, not from the test. That still ends the loop, which is the behaviour we want. The open lambda must be fully inside the child so the kill lands there. The check still runs after the final unkilled pass too, as it does today. The existing tests stay as they are and should keep passing unchanged, which confirms the helper behaves identically. Other suites that have their own copy of CopyFiles probably still need a look.